Every incoming message currently has its "params" copied before it is dispatched. For large payloads such as a didOpen carrying a whole document, that is a needless full copy of the JSON tree on every message. Messages should be dispatched without that copy. A message that has no params must still be treated as having an empty object. Separately, the server's core message handling should no longer contain the stream-reading loop (`RunServer`) and its framing and queueing dependencies. That loop belongs with the transport side, and `RunServer` must keep behaving exactly as it does now.

Today `HandleMessage` builds a local `Json params` by value, either `message["params"]` or a fresh `Json::object()`, and passes it to `HandleNotification` or the request path. That means a lookup with `contains`, then a second lookup with `operator[]`, then a deep copy. I want a single `find` on the message and a const reference bound either to the found value or to a function-local static empty object. Binding a reference to a ternary of two lvalues of the same type gives an lvalue, so no temporary is created. The static lives for the whole program, so the reference is always valid while the call runs. Before relying on this, I need to check that the handlers take `const Json&`. If any of them stores params beyond the call, or moves out of it, that code has to copy explicitly now.

The same file also holds `RunServer` and its helper `ReadWaiting`. Together they read framed messages, drain whatever is already buffered so that `NoteWaiting` sees cancellations before the requests they cancel are answered, and dispatch bad frames and bodies. That is transport logic, and it pulls in `<deque>` and the framing header. I plan to take it out of this file and drop those includes. The definition has to live in another translation unit that includes both, with the build updated to match. The declaration callers use probably stays the same, but I should confirm where it is declared.

Tests should pin down a few things. A notification and a request without "params" both reach their handlers with an empty object. A message with params gets them unchanged. `RunServer` keeps its behaviour: it stops on end of input or when the output fails, it notes messages that are already waiting before answering earlier requests, and it returns the server's exit code.